The orientation test and the web-picture orientation test repeat the same setup word for word. Each checks that ImageMagick's convert and exiftool are present, draws the same 48x32 base JPEG, and stamps copies with EXIF orientations 1 to 8. Each also repeats the same loop that compares a picture pixel by pixel against ImageMagick's PPM. Fixtures and checks copied like this drift apart. Both tests should share one definition of the sample pictures and of "close enough to ImageMagick".

Today each test does the work itself. It skips when RunTool on /usr/bin/convert -version or exiftool -ver returns a null array. It draws base.jpg, a navy picture with a red rectangle at 0,0–15,7 and a yellow one at 32,24–47,31, at quality 100. It then copies that into o1.jpg to o8.jpg and sets each file's Orientation with exiftool -n. The comparison sums the absolute r, g and b differences between TopDownPixel and Ppm::At and divides by 3·width·height. The orientation test expects under 3 and the web test under 6. I am moving this into the shared test support: a tool check, a maker that returns the eight paths in orientation order, and a MeanDifference overload taking a CImageObject and a Ppm. The overload is declared after Ppm rather than beside the existing two-CImageObject one, and the header says both must be the same size. Each caller keeps its own threshold, because the two limits differ for good reason.

The setup used to fail through ASSERT_FALSE. The helper cannot assert from inside a function that returns a value, so it returns an empty list whenever convert or exiftool fails. The callers then check the outcome. The orientation test asserts the list has 8 entries. The web test asserts the database holds 8 cards after adding one per file, named by QFileInfo::fileName. The orientation test relies on the files being in order, 1 through 8. The header needs its declarations and the support file needs <QFile>. The existing tests, unchanged in what they check, are the pin.